When the settings file is read-only, saving edited keys still replaces it with the new contents, so the user's protection is silently overridden. If the settings file cannot be written as it stands, the save should fail and report why, leaving the file untouched, the same way a missing-permission error is reported elsewhere.

Today writeEditKeys reads the settings file through readAll, which opens it ReadOnly. It then works on a copy in a QTemporaryDir, reads that copy back, and hands the bytes to writeWholeFile with InPlace::Never. That final write probably replaces the file rather than writing into it, so a read-only file gets overwritten: nothing ever asks whether the original file is writable. The simplest place to ask is the first read. I will give readAll an open mode, and writeEditKeys will pass ReadWrite for the real settings path. Opening read-write fails on a read-only file, and file.errorString() goes through the existing fail path, so the user gets a reason before any work starts. Reading the temporary copy stays ReadOnly, since nothing needs to write to it. A missing file still returns early with no bytes, so creating a new settings file works as before.

I prefer this to a separate permission check because opening the file checks what the OS actually allows. The folder-with-the-same-name check runs before the open, so it keeps its message. Other callers of readAll, if there are any, need the new argument, and each should pick ReadOnly unless it also replaces the file. A test should make a read-only settings file, try writeEditKeys, and assert that it returns false with a message and that the file's bytes and permissions are unchanged. It should also confirm that a writable file and a missing file still save.